A catchability q is displayed with the fixed six-decimal mask, so a small q shows as 0.000006 or even 0.000000 and its value is lost. Values below 0.001 should keep four significant digits in plain fixed notation. Values from 0.001 up, and zero, should keep the current mask. The formatting tests should pin this down.

Today a q goes through FormatFixed with 6 decimals. That mask suits values of 0.001 and up, but below that it throws away significant digits, so 5.85649e-6 shows as 0.000006. I want a catchability formatter with a simple rule. Zero and anything at or above 0.001 in magnitude keep FormatFixed(q, 6). Smaller values get 3 − floor(log10|q|) decimals, which leaves four significant digits. It still goes through FormatFixed, so the decimal mark, sign-of-zero handling and the error on non-finite input stay the same. I am not switching to scientific notation, because the display should stay in fixed notation.

The tricky case is rounding that carries into the next power of ten. 0.00099996 rounds to 0.0010000, which has one digit too many, so I drop one decimal and get "0.001000". Zero needs its own branch because log10(0) is not finite. The tests should cover several things: four significant digits at different magnitudes (0.0001, 4e-9), the comma mark, the carry case, zero, a value above the threshold, and infinity raising Error.